The firmware package readers are hard to test and hard to diagnose. Record parsing, line splitting, number conversion, address halving and the serial-number check all live inside the read methods, so a test cannot exercise them alone. The image limits and help codes are bare numbers, and an extraction failure gives no reason. Nothing runs a job's reads as one step, and nothing reports how many records a main image produced. I want these behaviours pinned down precisely, including line endings, rounding and overflow, so that broken or hostile packages fail the same way every time.

Today `FirmwarePackage` offers `ExtractDetails`, `ReadPanelDetails`, `ReadMainImage`, `ReadSecondaryImage` and `ClearTempDirectory`. The only free helpers are path setup, `CommandLinePackage` and `DescrambleLine`. The behaviour under each read is private to its method. That covers how a descrambled record is split into count, address, type, data and check byte, where the main and secondary end records sit, how far an address may run, and which help code each failure raises. A test can only feed whole packages in and read the globals out. When `ExtractDetails` fails with help 18, the archive layer's reason is lost.

I'll move the pure parts into free functions, which a test can call without building a `Session`. `ParseImageRecord` returns false when the line does not start with ":" or the check byte is wrong. Each two-character hex field takes its leading hex digits, and 0 when there are none. `HalveAddress` sends a half to the even neighbour. `TextLines` treats CR LF, LF and CR alike, and a final line end adds no empty line. `TextToInteger` accepts blanks around the number, an optional sign and a fraction rounded half to even, and refuses anything outside the 16-bit signed range. `SerialSumFits` adds the four parts left to right in 16-bit arithmetic and fails at the first step that overflows. The "ANY" serial text for a zero sum belongs in the `DetailsTexts` comment. `ScrambleKeyPhrase` exposes the phrase the images are scrambled with, so fixtures can build images. Its contents stay in the implementation.

The magic numbers become named constants. These are the details file name, the main end address 0x3F00, the halved secondary end address 7984, the 16384 bound that address + 15 may not pass, help codes 18, 20 and 21, and the 256 offset added when the caller names the image file. Private helpers `raise`, `readImageFile` and `firstListed` remove the code each read method repeats.

For whole jobs I'll add `ReadWholePackage`. It runs details, main image and secondary image in order, stops at the first failure with that failure's help code already raised, and empties TempPath afterwards. A caller could chain the four calls itself, but the clean-up is easy to forget. The tests still chain the reads directly when they need to inspect TempPath before clean-up. `MainRecordCount` reports how many data records the last successful main read laid out, so large-image tests can check the layout without digging through globals. `ExtractError` holds the archive layer's reason text, which `ExtractArchive` already returns through its `reason` pointer.

Some comments also need to say exactly what the code does. `ClearTempDirectory` deletes the files in TempPath, and for a link it removes the link itself, never its target. It leaves directories, ignores errors and pumps events once per file. `ReadPanelDetails` leaves in the globals whatever it converted before it failed, and the boxes and button mode stay the caller's job. The implementation file needs the matching definitions, and it probably needs a look to make sure each existing path raises the same codes.

Tests should cover broken packages: a wrong password, a truncated archive, damaged member data and a file that is not an archive should each give help 18 with TempPath empty. They should also cover a bad check byte in the first main or secondary record, each line-ending style, hex fields with no digits, half-to-even rounding in both `HalveAddress` and `TextToInteger`, the 16-bit range edges, serial-sum overflow at each step, and record counts for a main image with many records.